Each tag's parameters are collected into the parser's own buffer, and then copied entry by entry into storage the block list hands out. That makes a second pass over every tag with several parameters. Parameters should be filled directly where the block keeps them, with room for a jump target on if/loop tags, to avoid the extra copy.

Today ReportTag clears reportedParams_ and reserves `count`, fills it, and OnTag eventually leads to CScriptBlocks::SetParams. That copies each entry into fresh storage from TakeParamStorage sized `size() + extra`, when that is more than one. The parser's buffer is only scratch. I want the list to hand storage to the params before they are filled. GiveStorage empties `params` and uses UseStorage with TakeParamStorage(room) when room exceeds 1, or the in-place slot otherwise. SetParams then sees InGivenStorage and moves the pointer over with TakeWithStorage instead of copying. The parser gets a ReadyTagParams hook, which the Velmora parser overrides to add one slot for if/loop names.

Edge cases come next. If room is 1, nothing is given, so SetParams keeps its normal path. If replaced keys make fewer entries than room, some storage goes unused, and that is acceptable. The given storage must not outlive the list. So Parse resets reportedParams_ at the end, leaving the parser holding no borrowed pointer. Tests should check that if/loop blocks still have room for the jump target without reallocation, and that parameters come through intact.